The backup code copies a file with its own hand-written write loop, a duplicate of the careful one in the atomic-writing code. It also closes its input descriptor by hand on every early return. One shared, tested way to write fully and to own descriptors is wanted, so fixes cannot drift apart.

Today the file-writing code has a private Fd class and a private writeAll loop inside its anonymous namespace. writeAll goes through fileSystemCalls().write, retries on EINTR, carries on after short writes, and turns a zero-byte write into ENOSPC. The backup code's copyContent repeats that same loop over a char buffer. backupIfSameFile holds its input descriptor as a bare int and calls ::close(from) before each return. Every new exit path is a chance to leak it. I am moving both helpers into the detail header next to FileSystemCalls, with Fd's destructor and writeAll defined in that header's source file. I am doing this rather than copying the class again, and rather than keeping the hand loop, because the detail header is already shared by the engine and its tests.

The other files then pull the helpers in with using-declarations. copyContent reads into a uint8_t buffer so it can call writeAll directly and still return CopyFailure::Write. The source file needs cerrno, and the header needs cstddef and cstdint. A test should swap in fileSystemCalls hooks that return EINTR, short writes and zero. It should check that all bytes arrive in order and that errno is ENOSPC after a zero write. It should also check that a failed backup, such as a non-regular input, leaves no descriptor open.